Test fixtures and experiment code build agents, invitations, key packages and Welcome-based joins by calling `Agent` and `Governed` members directly. When that API moves, every call site has to follow it. Give these setups one common way to do it so they stay in step and keep compiling.

Right now the ReceiverFile fixture makes its member and the third agent with `Agent::create()`. It builds the receiving party with `Governed::from_welcome`, passing the Welcome at `joined[1]`, the administrator and cloned changes. The sibling fixtures and experiments do the same, and they also call `invitation` on the Governed and `package()` on the Agent. Scattering these constructor-level calls ties every test to the exact shape of those classes. The related fixture is already changing to reach `pending_output` through `delivery`, which suggests those types are being reshaped. I'll send agent creation and welcome-joining through the helpers in `cli/experiment_agents.h` so there is a single place to adapt.

For this file that means adding the include and swapping the agent creations and the `from_welcome` call. Argument order and `clone_changes` stay as they are. `Governed::create`, `add_member` and `save` are untouched here. The existing expectations are the check: two outputs from joining and a successful save. These should pass unchanged, confirming the helpers behave identically.